Reading a blob from the Azure storage backend sends an information (HEAD) request before each GET, just to learn the stored length. That costs an extra round trip on every read. A read should take the length from the ranged GET's own answer, so a small blob costs one request.

Today the padded-blob read path sends a HEAD first. It takes Content-Length and the length metadata from that answer, then issues a ranged GET for exactly the content. The test responder in ReadsSayTheStoredLength mirrors this: it answers HEAD with Content-Length and answers the GET with only the content. I am dropping the HEAD. The read will open with a ranged GET from offset 0, and the blob's whole length will come from the total in the answer's "Content-Range: bytes a-b/total" header. The stored-length metadata still cuts that down to the true content, and a second request fetches the rest only when the content runs past the first range.

So this test's responder has to stop branching on the method. It should return the blob from its start, meaning the content padded with '\x02' bytes out to blobLength, with a 206 status, the case's metadata headers, and a Content-Range whose total is blobLength. The assertions then check that the progress total and the delivered bytes still match the stored length, with the padding left out. The S3 tests are changing the same way in parallel, so their expected request counts need updating too.